The mouse test sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation `<<` chains in the data-driven test rows are misaligned, and trailing comments in the KX-family tests no longer line up. This makes a formatting check fail, or it leaves unrelated reformatting noise in the next real change to these files. I want the test file brought back in line with the formatter's output, with no change to what any test does, so that later diffs carry only meaningful edits.

The test class has a one-line static helper, `bytes`, that wraps a `MouseDataRoroz` in a `QByteArray`. Written inline, it is far longer than the other lines in the file. The data function for the CPI levels builds rows with `QTest::newRow(...) << ... << QByteArray(...)`. The continuation line of the "KX510 1600 as 32/0" row starts one column short of where the formatter aligns the `<<` operators. Two rows, "KX420 4000 and 4200" and "KX410 23 per 1000", break their chains in awkward places. The `QVERIFY(takeLog().contains(...))` check for the "WriteProfileIntoMouseAndSaveConfigFile failed SetChangeButtonToKey" message runs past the limit. In the macro-position test, the trailing comments on the `record[...]` assignments are aligned to a different column from the longer `setWordAt` line beside them.

None of this is a behavioural problem. The cause is probably that these lines were edited without the formatter being rerun. The sibling test files show the same kind of drift: a long `CpiBytes` initialiser, and rows like "rapid fire has no word". So I treat this as a formatting pass across the test sources rather than a fix local to this file.

I let clang-format's own output decide each layout instead of wrapping by hand. A hand wrap would only drift again on the next automatic run. In practice, `bytes` becomes a normal braced body, and the long CPI rows break right after `newRow(...)` with the whole argument chain on one indented line. The log check splits inside `QVERIFY(`, and the comments realign to the column that the `setWordAt` line needs. For the "KX510 1600 as 32/0" row, the only change is a one-column shift of the continuation.

The edge cases are in the literals. The byte arrays such as `QByteArray("\x20\x40\0\0\0\0\0", 7)` hold embedded NULs and depend on the explicit length 7, so the string literal and its length argument must not be touched or split. The `QList<DWORD>` initialisers and row names must stay identical as well, because the row names appear in test output and may be filtered on. Wrapping inside `QVERIFY` is harmless, because the macro takes the whole expression as one argument either way. I check that no reflow lands a break inside a string literal or moves a comment onto a different statement.

No test needs new assertions, since the point is that behaviour stays the same. The check is that the suite builds and passes with the same rows and results as before, and that running the formatter over the file afterwards produces no further changes. Other files in the same test tree get the same treatment. The tests being added elsewhere, such as the family B coverage and the unplug sweep over more models, should also come out formatter-clean, so that the whole tree is consistent.